The driven axle the user picks in the vehicle window ("Eje motriz") is not saved in the vehicle file. Reopening a car loses the choice, and a file that already has "Eje motriz" reports it as an unknown key. Saving and opening should keep the axle and pass it to the calculation. An unrecognised axle value should be refused with a message naming the accepted ones.

Right now WriteVehicleFile puts the gears and the frontal-area mode into the "opciones" object, and ReadOptions reads the area and then calls options.Finish. A key it has not read, such as "Eje motriz", ends up in unknownKeys as "opciones.Eje motriz" and is only carried along unchanged. I'll add a drivenAxle QString to VehicleFile and write it next to the area. On reading, I'll take it with options.Text and check it against kDrivenAxleItems. If nothing matches, options.Refuse names the accepted values. The first item shows as «» in that message, so it is probably the empty "no choice" entry, and an empty value is accepted. I'm keeping the value as text rather than an enum like AreaMode because the window's combo text and the calculation's limits.drivenAxle both take it that way. I still need to check whether options.Text accepts a file that lacks the key, since older files have no axle.

Several other places need the value too. InputOf has to set input.limits.drivenAxle. SameInputs must compare the axle so a changed axle counts as a change. CarFromWindow and ShowCar need to read and set the combo. findText returns -1 for a string that matches no item, which leaves the combo with no selection; an empty string finds the empty entry if the combo has one. For tests, the unknown-keys case should use other stray keys and check that "trasero" is read into drivenAxle. A refusal case for "lateral" should check for the «delantero», «trasero» o «los dos» wording.